A route whose station count is absurd, such as a station interval of a hair or a bend of nearly 180 degrees with auxiliary stations (where the outer corner allowance runs to enormous lengths), is today accepted up to a very high ceiling. The program then either tries to reserve a huge block or reports a misleading "memory could not be allocated" error. The entered IP data is also left altered afterwards. Such input should be refused plainly, with a message that names the station limit and tells the user to check the interval and curve data. The IPs should stay exactly as entered, while genuinely long routes still compute.

Today `SizeStationBlock` walks the IPs without a curve and computes each one's corner allowance, 2·w·s/c from the half-angle between the legs. It writes that allowance straight into `ip.curveLength` and adds it to the running length before estimating the capacity. It then refuses when the capacity is not below `kMostStations` (20,000,000) or when `GrowStationBlock` fails, and both cases get the same memory message. Two things are wrong with this. The ceiling is so high that a slip of input is not caught as a slip: it either reaches the allocator or fails with a message that blames memory. And by the time the refusal comes, the IP table has already been written to.

The trigger I care about is a deflection a hair short of turning back. There c approaches 0 and the allowance explodes to tens of thousands of kilometres. A very fine interval is the other trigger. Neither is a real request, so the limit should reflect real work. I am setting it to 1,000,000 stations, which is 1000 km at 1 m, and stating that reasoning in the comment. The refusal then gets its own message built from the constant: "測点数が上限の1000000点を超えるため計算できません。", followed by a line asking the user to check the interval and curve data. Allocation failure below the limit keeps its existing memory message. To build the message by concatenation, `StopMessage` has to take a `std::string`, and string literals still convert to it.

To leave the IPs untouched on refusal, the allowances go into a local vector sized n+1. They are copied into `curveLength`, for curve-less IPs only, after the block has actually grown. That alone is not enough, because `CalcRouteCurves` runs first and probably rewrites IP fields of its own. So `CalcRoute` snapshots the entered IPs before anything runs. It restores them only when `CalcRouteStations` fails and reports the failure as a refusal for size. I am not restoring on every failure. Other failures, including a failed growth, keep whatever they did before, since I have not checked that a rollback is right for each of them.

To report that reason, `CalcRouteStations` gains a `bool* tooMany` out-parameter, which `SizeStationBlock` fills in. A null pointer is redirected to a local, so a caller that ignores the reason still works; the places that call `CalcRouteStations` directly still need a look. `g_stationCount` is still zeroed before the check, so a refused route reports zero stations.

For edge cases, the snapshot uses `std::clamp` on `g_ipPointCount` between 0 and `kMaxIpPoints`, so a negative or oversized count cannot make a bad range. `SizeStationBlock` keeps `std::min` like the rest of the file. The allowance loop only runs for n ≥ 3 with auxiliary stations on, so the vector stays zero-filled otherwise. The loop reads the IP it sizes through a const reference now.

The tests should cover both sides of the limit. The existing 1e-6 interval case now expects the new message instead of the memory one. A bend of π−1e-6, and a left bend of π−2e-6, must be refused with that message, zero stations and IPs byte-identical to before. A bend of π−1e-3 must compute. A 100 km straight route at 1 m must compute to exactly 100001 stations, while the same route at 2 cm must be refused.